The generated large battles end up with a victory flag in the wrong place. A new battle comes with a flag at the centre of its default map. When the tools swap in the large map, that flag stays where it was, which is a corner of the large map inside the west side's set-up zone. The large battle should have its flag at the centre of the map in play, as a battle made new on that map would. The set-up battle should end up with exactly its five intended flags and no leftover default flag.

Both MakeSetupBattle and main replace the battle's map by deleting battle.map and assigning the map they read. A new battle already has flags in battle.flags, placed at the centre of the default map. Changing the map leaves those coordinates alone. On the large map the default centre lands in a corner, inside the west set-up zone. So the large battle has a flag on one side's deployment ground, and the set-up battle has that stray flag as well as the five it appends.

I'll put the map swap in one helper used by both tools. It deletes the old map, installs the new one, and moves every existing flag, through FlagAt over flags.Count(), to half of map->size.worldWidth and worldHeight. That matches where a battle made new on that map would put it. I could instead hard-code a centre at each call site, but the flag position depends on the map, so it belongs with the swap. Recentring all flags and not only the first also copes with a default battle that has more than one.

For the set-up battle, recentring is not enough. That battle is meant to have exactly the five flags at the fractional points of extent, and one of them, at 0.5 by 0.5, would coincide with the recentred default flag. Before appending, I'll clear the list with flags.DeleteAll(true), which I take to delete the owned objects. It's worth checking that nothing else holds pointers to those flags. Tests should pin down that the large battle's flag sits at the map's world centre and that the set-up battle's flag count is five at the listed positions.